The UI test that runs a common check over every top-level window is heavier than it needs to be. Besides the main window, setup dialog, bookmarks and scan window, it also builds the about window, the quick help window and the scan preset assignment dialog. Each one needs its own setup and has to be kept in step with its constructor, yet adds little coverage. I want this test trimmed to those four core windows, with no leftover setup or unused includes, so it stays short and easy to maintain.

Right now the test builds a main window, a row menu, scan modules, an HTTP client, bookmarks, and then three extra windows. Those are AboutWindow, QuickHelpWindow and a ScanPresetDialog. The dialog is the reason the station name and link sit in local variables, and the about and help windows share a no-op `none` callback lambda with the scan window. Every window goes into one QList and through checkWindow. The three extra windows are where most of the setup comes from, and this test is probably not where their behaviour is really exercised. I'm dropping them along with their includes.

Once they are gone, `name` and `link` are only used in the rowMenu call, so I can put the two literals straight into it. The `none` lambda is then only used by ScanWindow::Context, which takes it plus a trailing `{}`. The slots that get `none` and `{}` today are probably std::function callbacks, and if so they take nullptr as an empty value. Passing nullptr there removes the lambda entirely. Before relying on that, I need to check the Context field types and confirm ScanWindow doesn't call those callbacks during construction or checkWindow. The Context literal then fits on a few lines.

The loop should still run checkWindow on main, the setup dialog, bookmarks and scan, so those four keep the same coverage. This fits the wider cleanup in the other test files, where overlapping tests are being merged or dropped. The test only needs to build and pass with the smaller window set. A null callback that gets invoked would crash it, so that mistake would show up immediately.